At host rates above 48 kHz, such as 88.2 or 96 kHz from 2x oversampling, the filter strip's low-pass does not sound the same as it does at 48 kHz, and it can be off by several dB. The low-pass should sound at every rate as it does at 48 kHz, so that the cut a user sets does not change with the rate.

Today designLowPass puts the cookbook bilinear low-pass at the running rate. At 48 kHz it has a zero at 24 kHz, so its response drops steeply towards that limit. At higher rates the zero moves to the new Nyquist, so the same cutoff and Q give a gentler roll-off. Only moving the cutoff cannot restore the 48 kHz shape. I plan a second section that puts a zero at 24 kHz with unity gain at DC, using Butterworth poles at 24 kHz. I then fit the first section's cutoff and Q by a coarse-then-narrowing grid search, so that the pair's gain from 100 Hz to 16 kHz matches the 48 kHz design.

At 48 kHz and below, and for cutoffs of 30 kHz and up, the result must be exactly designLowPass plus the identity. FilterStrip has to store the second section, skip it when it is the identity, and include it in clear(). The test should check the exact equality at 44.1 and 48 kHz. From 88.2 to 384 kHz it should bound the gain error against the 48 kHz design: 0.55 dB for cutoffs from 10 kHz up, and looser down to 2 kHz.